The VMess dialer can send its request header on its own in several ways: a zero-length write, the client-silent context marker, or the silent option. A client that never writes after dialing needs one more way. The dialer should send the header by itself once a configurable wait for client data runs out. It should send nothing before that moment, so a first write that arrives in time still carries the header.

Today the test covers three ways, chosen by `way`: way 0 does an empty write, way 1 puts `kClientSilent` in the context, and way 2 passes the option through the `dial` helper. Each then expects exactly one write carrying only the header. I want a fourth way where `o.timing.clientDataWait` is set to 20ms and the client stays quiet. The header must go out when that wait expires. The `dial` helper probably hides the options, so for this case I build the `VmessOptions` with `opts(way == 2)` and call `newVmessStreamDialer(scriptedStreamEndpoint(state_), o)->dial` myself.

The test needs to fix the boundary exactly. After advancing the fake clock by 19ms and draining the loop, nothing has been written. One more millisecond sends the header. I drain twice after that because the timer fires and then the send is probably a separate task. After that, the same single-write and `serverView` checks apply to all four ways, which shows the timed path sends the same header-only frame as the others.